The README pictures come from a program that starts a fresh diary in a temporary home, adds entries through the section window, and captures each window. The diary can now be locked from the File menu, but the pictures never show it. Add two pictures: the section window locked while an entry is being edited, and the same window after it is unlocked with the diary's password. Readers should see what the lock looks like and that an unfinished edit survives it.

Today the screenshot program opens the windows, fills in sample entries, and saves the section window, the find window and others as PNGs. The diary it works with never gets a password of its own. The new lock will not engage without one: DiaryLock::lock checks store::ownPasswordInUse and returns early if that fails. So I first give the working diary a password with store::changePassword, going from the empty password to "screenshot". The lock also keeps a cached view of the settings, so I call DiaryLock::instance().refresh() so it picks up the new state. If changePassword fails, I set ok to false, the same way a failed save marks the run as bad.

To show an edit in progress, I click Command4 (Edit) and append a line to txtMeaning. Then I trigger mnuLockDiary, the way a user would, and save locked-section.png. Next I type the password into txtUnlockPassword, click cmdUnlock, and save unlocked-section.png. I probably need to check that the lock panel actually names those two widgets that way. Afterwards I click Edit once more to leave editing mode, so the slip-and-undo pictures that follow start from the same state as before. A few things still need a look: whether lock() defers itself because a dialog is waiting or a write is under way, and whether leaving edit mode after an unlock asks to save the half-written thought. Either could leave the following shots in the wrong state, so I want to check them.